When a run is killed or the power goes while a file is being saved, the hidden temporary file beside it stays in the folder for at least an hour, because cleanup waits for it to age. For files written by our own atomic writer, these leftovers should go at the next look, whatever their age. Callers such as the price list also need a way to clear a folder of stopped writes right away, before anyone reads or writes there.

Right now removeStaleTemporaries is limited to one look per folder every few minutes. It only removes a hidden temporary once it is older than any write takes and no process holds it open. Age is one way it tells a dead write from a live one, so a killed save leaves its file behind for an hour. My fix is to have the writer class hold a CrossProcessLock, as a new m_hold member, on its new file from creation until the file is renamed or removed. Those files get "w-" before the random word. The cleaner can then match that pattern, probe with an exclusive lock without creating the file, and unlink it if the probe gets the lock. It first checks with lstat that the path is a regular file owned by this user. Files from newFileBeside go to outside writers that cannot hold our lock, so they keep the age-and-held-open rule.

There is a race. The cleaner may remove a file after the writer makes it but before the writer takes its lock, so the writer has to notice the file is gone and make another. removeStoppedWrites must skip the per-folder throttle, so I will pass an always flag through to the cleanup. PriceList calls it in its constructor. A test should pin down four things:
- a stopped "w-" file goes immediately;
- a file still held by a live writer survives;
- a young newFileBeside file survives;
- an explicit call works even inside the throttle window.